The statement executor in the quest engine has a few style lapses. An anonymous-namespace helper does nothing more than forward to the shared trim routine. Several comment and statement lines run past the project's column limit, and one keyword-table entry is laid out differently from what the formatter produces. The executor's behaviour must not change. The source should match the house formatting so that running the formatter leaves it untouched.

Engine::Obr is preceded by a file-local wrapper, TrimCopy, that returns text::Trim of a string_view. Its only callers split a statement at the first '&' that is not part of an "xbtn" statement, trim both halves, and pass them back into Obr. The wrapper adds nothing, so I will have those two callers use text::Trim directly and drop the anonymous namespace. The outcome is the same: both halves are trimmed copies passed as std::string. Left goes to Obr with f false, right keeps the caller's f, and both run at level 1. I should check that no other code in the file still calls TrimCopy before I remove it.

The rest is reflowing to the column limit. The keyword-table comment wraps onto an extra line. The multi-line "instr " entry gets the formatter's layout, with guarded on its own indented line under the if. None of this alters control flow: the entries keep their order, and every one is still tested against the same text.

The engine header gets the same wrapping treatment for its long comments and section banners. Nothing there changes declarations. A test should check that statements joined with '&' and padded with spaces still run both parts in order, and that "instr" still assigns text as before.